AVM1 scripts cannot use the display members that MovieClip.prototype defines as getter/setter properties, such as transform, filters and blendMode. Reading one of them on a clip gives back the raw property object instead of its value. Assigning to one just creates a plain variable on the clip and changes nothing on screen. Reads should run the getter and writes should run the setter, so these effects draw correctly.

Right now `getMember` on a clip handles the built-in names. It then returns `m_clipMethods->get(name)` directly, so an accessor on the method table comes back as the accessor object itself. `setMember` tries `clipPropertyIndex` and then `clip->setNamed`, and otherwise writes into `clip->variables()`. The setter is never reached. For reads I want to go through `readProperty` with the clip as `this`, the same way plain objects are read, rather than writing a special case. For writes I look the name up in `m_clipMethods`. If it holds an `Accessor` in its state, I call the setter with the clip as `this` and the value as the only argument. If the setter is undefined, the write is dropped.

One edge case matters. If the script already gave the clip its own variable with that name, the write must still go to that variable. So I only take the accessor path when `variables().hasOwn(name)` is false. A test should pin down both halves: assigning one of these members has a visible effect, and reading it back returns the getter's value rather than the accessor object. The display-class installer elsewhere is what fills `m_clipMethods` with these accessors.